A number in a data file that is too large for a double is currently read in silently as infinity, with no message. Such values should be refused, and the offending text reported, so a bad file cannot turn into infinite matrix entries. Separately, out-of-range values written without an exponent, such as "0." followed by 400 zeros and a 1, are misjudged as overflow or underflow.

Today scanDouble reads one token and hands it to parseDouble without its overflow flag. A value like 1e400 therefore comes back as HUGE_VAL and is accepted as an ordinary number. parseDouble has a second problem: when from_chars reports out of range, it decides between underflow and overflow only by whether the exponent begins with '-'. So "0." followed by 400 zeros and a 1 counts as overflow, and "1" followed by 400 zeros with e-50 counts as underflow. I'll replace that guess with a helper that works out the decimal exponent of the first non-zero digit from the digits themselves, adds the written exponent, and calls the value overflow when the sum is at least zero. Both counts are capped so huge digit strings cannot overflow the arithmetic.

For scanDouble I'll add an optional std::string out-parameter in the header, defaulting to nullptr so existing callers keep compiling. scanDouble clears it on entry. On overflow it returns false and fills in the consumed text. That lets callers tell "no number here" (the string is empty) from "number too big" (the string is set). The table readers then need to print a located out-of-range message instead of their generic one. Tests should check the zero-padded cases for both overflow and underflow, 4.9e-324 as a normal denormal, that 1e400 is refused with its text reported while the following 2 still reads, and that GetValues fails on a negative overflow.